A briefing line loaded from a mission file can be up to 99 characters long, which is wider than its field in the settings screen. Today such a line runs past the field, over the frame and the panel beside it. It should be cut off at the field's right edge, both when shown and while it is edited. The stored text must stay whole.

The settings screen tints two 183-pixel boxes at x 59 and draws each briefing line with drawLabel at x 60. drawLabel knows nothing about the box, so a long loaded line keeps going past column 241. Typing is probably already bounded by editTextField's maxWidth, but a loaded file is not. I could shorten the string when loading. That would change the mission data, though, so a Save would quietly lose characters. I'd rather clip only the drawing. I'm declaring a left-aligned drawTextClipped next to drawText and measureText. It takes an inclusive right column and stops before the first glyph that would pass it, so no half glyph is drawn.

The settings screen then draws both lines through it with FieldRight at 241. The editing path probably needs a look too, so that the field redraws clipped while the cursor is in it. The test should load 99-character lines and check three things. Nothing is inked past the field, whether the lines are just shown or also edited. Pressing Enter, or typing an extra letter, keeps the length at 99. Two backspaces bring it to 97.